The element header reader only checks a length against the caller's limit. A file that declares a length of 2^31 bytes or more, or an undefined length where the element cannot have one (a UT or OF value, a delimiter), gets past that check. These come from damaged or hostile files, and the walk then tries to skip or allocate by a bogus amount. The reader should stop at such an element and warn once, naming the tag, its offset and the file. Undefined lengths that DICOM permits, and large but valid lengths, must still pass without any message.

Today the reader's only guard on a length is Over_Limit, which is true when the limit is set and h.length >= limit. The length is an int32_t, so 0x80000000 or 0xF0000000 reads as negative. A negative number never reaches a positive limit, and when the limit is 0 nothing is checked at all. Such lengths reach the caller, which skips or allocates by them. The undefined value -1 also passes for any VR. Its meaning depends on the element: items, sequences, and the OB, OW, OX and UN values may carry it, but UT, OF, DA or a delimiter may not. Nothing rejects those cases.

I plan one length check that runs after every header read, in the plain path and in the Fuji path. It fails on any length below -1, which covers every length from 2^31 up to 0xFFFFFFFE. It fails on -1 unless the element allows it. It keeps the existing limit test last. I could treat lengths as unsigned and let the limit catch them, but that does nothing when no limit is given. Clamping the length would mean reading something the file never described. Ending the walk is the honest result.

The two kinds of failure should sound different. A length over the caller's limit is what any non-DICOM file produces, so it stays a quiet trace. A huge or forbidden length inside an otherwise valid stream is a real fault the user should see once. That warning carries the NEMA error prefix, the tag in lowercase hex, the element's offset, the escaped source name and a short reason, then "reading stops there". An implicit element has VR 0 because its VR is unknown at this point, so it has to be allowed an undefined length; it may be a sequence.

The edge cases are the following. 0xFFFFFFFD sits just below undefined and must count as too big, not as -1. 0x7FFFFFFF with no limit is the largest length that still passes. An item of 0x80000000 fails, while an item of -1 passes. Both the item delimiter and the sequence delimiter with -1 fail with their own wording, "a delimiter with an undefined length". The big-endian explicit path, an implicit element inside an explicit stream, and the Fuji reader, which takes a 32-bit length after a two-character VR, all need to go through the same check.

In this test file I add a table of fault cases. Each element is placed after 6 bytes of filler, so every message reports offset 6 of "hostile.dcm". Each case asserts that the reader returns 0, that exactly one message is captured at MSG_WARNING, and that its full text is exact. A second table reuses the existing Case and Check helpers for the allowed forms: an item, an implicit element, UN and OW with -1, and 0x7FFFFFFF with no limit. It asserts that no message is logged. The header comment also needs updating to list lengths that cannot be followed.

Outside this file, the reader's top comment has to describe the new rule. A scan-level test should also confirm that elements before the fault are kept and nothing after it appears. It should check that the single warning gives the absolute file offset and an escaped path, with a newline in the file name written as "\n". I still need to check that every caller that used Over_Limit directly now goes through the new check.